Reading the firewall rules on the legacy/iptables path can fail outright when another writer replaces the agent's input chain while the read is in progress. A concurrent change should not make a read refuse. The caller should always get one consistent version of the chain, either the old one or the new one. A live test against both the nft and legacy backends should prove it.

RuleParse lists the input chain twice. First, expected_count runs "iptables -L <chain> -n" and counts its lines, less the two headings and less the LOG rules. Then RuleParse runs a second listing with "-v -n --line-numbers" and hands it to parse_listing. If another writer replaces the chain between those two tool runs, the expected count and the parsed listing describe different chains. RuleParse then fails through its parsed != expected branch, so a read that lost a race turns into a refusal. I could retry the pair until it agrees, but that only narrows the window. The cleaner fix is to list once, with the verbose form, and derive both the count and the rules from that single string. expected_count then takes the listing as a string_view and stops running the tool itself. The LOG-only and empty-chain checks stay where they are, but now they read the same text. The verbose listing has the same two heading lines, so the line arithmetic should probably still hold. It is worth a look that the extra columns never put "LOG" into a non-LOG rule's line.

For the test, I need a stop point right after the listing. The live test can then rewrite the chain from one rule to two at that moment, and a seam named "fw_legacy_listed" gives it that. The test sets one rule, reads through the seam while the writer installs two, and asserts that FWGetRule returns either 1 or 2, never a failure. It should run on both backends and require that seams are built.